A tampered or hand-edited block record for a table formula can claim a block that starts beside the formula and covers almost the whole sheet. Because it still fits the sheet, it is accepted, and clearing the previous result can wipe out the user's own cells. Such implausible records should clear nothing. Separately, it should be possible to tell when the record sheet's name belongs to a user's own sheet, so blocks are then remembered only for the session.

Today `can_lie` accepts a Table-shaped block if it starts one row below the formula or one column to its right and its bottom and right stay within `kSheetRows` and `kSheetCols`. A record with top 2, left 1 and 1048575 rows by 16384 columns passes both checks for a formula at row 1, column 1. A table lays out one column per field named, or one row per field when transposed, and a field list names far fewer than a few hundred fields. So I cap the field axis at a new `kMaxTableFields` of 255: `cols` for the below-the-formula layout and `rows` for the transposed one. The other axis is the record count, so I leave it unbounded. The non-table branch already limits `cols` to 2 and stays as it is.

I add `foreign_record_sheet`, which reads the store and reports a record sheet that is present but not ours. Its declaration goes in the header. The callers that should then keep blocks per session only still need wiring. The tampered-record test gains the near-full-sheet case, which must clear nothing.